Two test data rows in this Qt test file run past the column limit that the rest of the file keeps. These are the "none selected" row and the "FS2000 files in the 2002 folder" row. They stand out next to their wrapped neighbours and would likely be flagged by the formatter check. Please rewrap them to match the file's style. The rows should keep exactly the same data and test behaviour.

The data functions here build rows with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. One FS2002 row is already wrapped, with its continuation aligned under the first stream operator. The "none selected" row in the move-up/down data and the "FS2000 files in the 2002 folder" row in the import data are probably over the width the formatter enforces. Their long row names plus the QStringList literals push them past it. Nothing is wrong with their values: -1, false, the Europe/Asia/Africa list, -1, and 0, the myflts path, an empty QStringList.

I break each row after the newRow call and put the whole value chain on a continuation line with an ordinary indent, which is what a formatter tends to produce when the name alone is long. I could align the values under the first operator the way the FS2002 row does, but these names are too long for that to save width. The values, their order and their types stay exactly as they are, so no test expectation changes. The only check needed is that the suite compiles and every row still runs under the same name.